The transaction status and link state in uclTqif are bare int32_t values. Any integer can be passed to waitWhile, sendCommand or setStatus, and a link state can be compared with a status by mistake. These should be distinct typed values, so the compiler catches such mix-ups, while logs keep printing the same numbers.

Today kIdle, kStopped, kReadPending, kWritePending, kDone and kFailed are plain int32_t constants. So are the link states kLinkDown, kLinkConnecting and kLinkUp. waitWhile(int32_t) compares status_ against whatever it receives, and sendCommand(int32_t, body) stores it. Nothing stops a caller from passing a link state or a literal. I am making both scoped enums with int32_t underlying values equal to today's numbers, because the serial log and the monitor documentation use those numbers. Each enum gets an operator<< that prints the integer, so logging and gtest messages look the same as before.

I keep the kIdle-style class constants as aliases of the enum values. That way existing code comparing against uclTqif::kDone still compiles. Signatures move to the new types: Status, setStatus, LinkState, waitWhile and sendCommand. Tests that loop over, store or take statuses, such as the PortErrors cases and KnownStatus, need the enum type too. The members status_ and linkState_, and any arithmetic or switch on raw ints elsewhere, still need a look. Tests should pin down that the numeric values stay as they are and that streamed output is unchanged.